The paint-stall benchmark's edit_stall and edit_done counters are meant to measure a key press that moves every item and repaints the whole drawing. After a document opens, though, some items may already be selected, so the key may move only part of the drawing. The edit measurement should always cover a whole-drawing move.

Today PaintStall opens the document through ReplaceDocument, times that as the open stall, and then sends a Right-arrow key press to imgDraw and times it as the edit stall. What that key moves depends on the item selection. As I understand it, the key moves the selected items, or all items when nothing is selected. I have not checked what selection a freshly replaced document starts with, so it probably varies, and the edit number does not reliably describe the full repaint that the header comment claims. The fix is to clear the selection after the open measurement: call SelectOnly(-1) on lstItems()->items(), which I take to mean "select none". I still need to confirm that -1 really clears the selection and does not pick an item.

Changing the selection may itself trigger canvas work. So I call SettleCanvas afterwards, which presumably waits for the canvas to finish, so that none of that work spills into the edit timing. The header comment also needs a note that the key comes with nothing selected. A check worth pinning down is that after SelectOnly(-1) the key press moves every item of both families.